Two places that turn a child into its program each carry their own copy of the code that puts every signal back to default and clears the blocked mask before exec. The foreground exec path and Exec::run should share one routine, so the rule cannot drift between them.

Right now Exec::run, after close_range and the optional chdir, sets every signal from 1 up to NSIG to SIG_DFL with sigaction. It then clears the mask with sigprocmask, and only after that calls watch_this_process and execve. The foreground class's exec() does the same two steps inline, before its own chdir. The comment explaining why lives only in Exec::run: ignored or blocked signals survive exec, we ignore SIGPIPE, and a program started in a script's background has SIGINT and SIGQUIT ignored. So one copy could change without the other. I'll move those steps into a free default_signals(), declared in the internal header with that comment. Both callers will call it, and foreground will include internal.h and call detail::default_signals().

It runs between fork and exec, so it must stay async-signal-safe. That means sigaction and sigprocmask only, with no allocation, and the header should say so. Call order stays as it is in each caller, so neither path changes behaviour. A test should exec a child from each path with SIGPIPE ignored and a signal blocked in the parent. The child should report all dispositions as default and an empty mask.